The C stream reader relies on a 128-bit integer type when reading bit fields, so it does not build with compilers that lack that type, such as MSVC. The bit readers should give the same results in both byte orders using only standard 64-bit arithmetic, including fields of the full 64 bits and fields that straddle leftover bits. Separately, reading bytes with a count that is a NumPy integer fails with a TypeError. Any integer-like count should be accepted as Python itself would, while non-integers still fail with the same message as now.

Today `take` pulls up to 9 bytes into a caller buffer, and both bit readers build an `unsigned __int128` accumulator from the leftover bits and the new bytes, shift it, and cast down, the big-endian reader through `bits_result`. That type is a compiler extension, and it is the only reason the file needs more than 64 bits. Is the width actually needed? `needed` is what the request wants beyond the bits already held, which is fewer than 8, and the field is at most 64 bits. So `needed` is at most 64 and `k = (needed + 7) / 8` is at most 8. The new bytes alone always fit in a `uint64_t`, and the 9-byte buffer was never reached.

So I move the byte assembly into `take`. It reads k bytes into a local 8-byte buffer and returns them as one `uint64_t`, in big- or little-endian order depending on a flag. The alternative is to keep two accumulator loops in the callers on 64 bits. That duplicates the loop, and it still mixes the old bits into the same word, which is exactly what overflows. Keeping the new bytes separate from the leftover bits and combining them by shifting each part into place avoids any intermediate wider than the result.

For big-endian, the leftover bits are the top of the result. With `left = k*8 - needed` unused low bits in the last byte, the result is `b >> left`, ORed with `s->bits << needed` when bits are held. That shift is only done when `bits_left` is nonzero, and then `needed < 64`, so it is defined. The new leftover is `b` masked to its low `left` bits; `left` is 0 to 7, and I write the mask with a 64-bit one.

For little-endian, the leftover bits are the bottom of the result: `(b << bits_left) | s->bits`, masked. Shifting `b` up may drop high bits, but those lie above bit 64 and could never be part of an n-bit result. The new leftover is `b >> needed`. That shift is undefined when `needed` is 64, which happens when nothing is held and all 64 bits are read. In that case nothing is left over, so I set the leftover to zero explicitly.

For `read_bytes`, an `int` or an `int` subclass keeps going straight to the existing count logic. That logic becomes its own function, forward-declared so `read_bytes` can call it. Anything else that supports `__index__`, such as NumPy integers, is converted with `PyNumber_Index` and then passed through, and the temporary is released. Objects without `__index__` still get the same "'<' not supported" TypeError. A failing `__index__` propagates its own error. Range, negative and overflow handling stay in the count function, unchanged. Any other entry points that take a count may want the same treatment; that still needs a look.

Tests should read fields of 1, 7, 8, 9, 63 and 64 bits, in both byte orders, from an aligned start and after an odd number of leftover bits. Each result and the following read should match a pure-Python reference, and the leftover state is covered by reading the next field. Tests should also cover end of stream in the middle of a multi-byte field. Reading bytes should work with `numpy.int64` and an `__index__` object, and should still raise with the unchanged message for a float or a string.